Several source files no longer match the project's formatter style. Some lines run past the column limit, long calls wrap at different points than the formatter would choose, and chained builder calls are indented inconsistently. The goal is for these files to be formatter-clean with no change in behaviour, so that later edits produce small, meaningful diffs and not unrelated whitespace churn.

In RestoreFiles, the `out` lambda sits on a single line that runs past the configured column limit. The `tell` call for the "unmarked" note breaks its braced initializer where the formatter would not. In RestoreCommand, the `JsonLine()` chain for the summary is indented one column further than the formatter aligns it. None of this affects what the code does. It is only layout the formatter would rewrite. The same kind of drift appears in RunsCommand's JSON and printf output, in ScheduleDialog's constructor and ShowCurrent, in `Unreadable`, and in several Scheduler methods. So I'll fix them all together rather than leave some files unformatted.

Rather than hand-adjust only the obviously long lines, I'll run the formatter over these files and keep exactly what it produces. Hand-tuning tends to drift again, and the formatter's output is the reference anyway. The one place that needs a careful read is the nested conditional in Scheduler::List. Its operands get realigned there, and I want to confirm the parse is unchanged: no manager gives "unknown", otherwise the found next run, otherwise "none". Nothing calls for a new test. The existing tests should pass untouched, the JSON and text output of restore and runs must come out byte-identical, and a formatter check over these files should report no differences.